The ordering test for several clients on one worker-backed instrument covers only SCPI clients and worker completions. In practice an operator at the main panel can also enter a frequency or sync divisor while clients are talking. We need the test to cover that too, and to check that operator entries take their place among the clients' messages. Every client answer must still match one sequential model in arrival order.

Today the random loop in EveryAnswerIsTheStateOfTheMessagesBeforeItInArrivalOrder draws a number from 0 to 9. A draw below 3 while the worker is busy lets ui.runOne() finish a job, and the rest of the branches send client messages, each checked against the sequential model. The operator at the main panel never takes part, so the test cannot catch a panel entry that jumps ahead of queued client work or gets lost behind it. I plan to take the value 3 for an operator entry. The test picks a frequency or a divisor from the same pools the clients use. It first applies the matching SCPI text ("FREQ v" or "SYNC:DIV v") to the model, then drives the real control through uir::headless::enter on app.mainPanel with PANELMAIN_FREQUENCY or PANELMAIN_SYNC_DIVISOR. Feeding the operator through the model as SCPI keeps one model for everyone, instead of a separate model for panel entries.

The model may refuse a value. I still record that refusal, but I only assert that enter returns ERR_NONE, since the panel's own handling decides what happens. Afterwards I poll the engine as the other branches do, so answers that became due are collected. This needs the UIR, headless and app-state headers. A SCOPED_TRACE naming the operator value makes failures readable.